Each stream tool's constructor builds its whole multi-line help text up front and stores it in a member, even when help is never shown. The usage text should be produced only when it is actually asked for, keeping its content unchanged, so constructing a tool stays cheap.

Right now the TSnChanMap constructor sets name, inKinds, outKinds and topology, then goes on to build the full help string into the `usage` member. That includes the InputSynopsis/OutputSynopsis calls and the long description of the matrix and delay chain. The same pattern appears in TSnDifEq and TSnSincRate. Building usage in the constructor ties help generation to object creation. It also means the text reflects whatever state exists at that moment, when it could be produced on request.

I'll end the constructor after setting topology and move the same text-building code into a const override, UsageText(), declared in each class header. It builds a local string and returns it. The wording stays identical. It still reads name and inKinds/outKinds, which the constructor has already set, so output should match. I still need to check how TStreamCmdApp declares the virtual and whether anything reads the old `usage` member directly. A test should compare UsageText() output against the previously generated text for each tool.